The noise gate switch in the input noise dialog has its click handling locked inside that dialog. The threshold dialog has its own gate switch and needs the same behaviour. That means flipping the system noise byte under the parameter lock, updating the switch, and queuing the noise command. Both dialogs should behave identically without duplicating the logic.

Right now the private member OnGate does four things using the dialog's own m_btnGate and m_pView. It reads the switch's check state and inverts it. It writes 1 or 0 into g_SystemBytes[kNoiseByte] while holding a ParameterSetGuard on g_ParameterSetLock. It sets the switch to match. Then, after the guard's scope ends, it queues kNoiseCommand through the view if there is one. Because the handler is private and bound to members, the threshold dialog cannot use it. It would have to copy the sequence, and the ordering would be easy to get wrong.

I'll turn it into a public static that takes the button and the view as parameters. WindowProc will pass m_btnGate and m_pView, and the threshold dialog can pass its own pair. I prefer a static over a free function so it stays next to the dialog that owns it. The header declaration will document the contract.

Two details have to survive the move. The queue call must stay outside the guard's scope, because the queue takes its own locks. A null view must still skip queuing. The threshold dialog's click handler also still needs wiring to this function.

Tests should check that toggling from off writes 1 and from on writes 0, that the switch ends up showing the new state, and that exactly one kNoiseCommand is queued when a view is given and none when it is null.